When a decision is withdrawn after a weekly summary has been written, the summaries written during publishing still quote it. That summary is never rewritten, so what others read keeps claiming a decision the page no longer shows. This holds even when the withdrawal empties the week. Published summaries should match the page, but a summary the user edited must be left as they wrote it.

In record_summaries, the events come from log.kept without any amendments resolved. So a withdrawn decision is still in what the model reads. Weeks are picked only when they have no summary yet, or when it is the last week and the summary is not edited. An older summary that quotes a decision withdrawn later never comes up again. I'll call log.fold() first, probably to resolve the decision chain the way the page does and fill log.withdrawn. Then I'll use the same shared helpers the summarize command uses. quotes_withdrawn reselects a week whose unedited summary quotes a withdrawn decision that no commit of the week still states. emptied_weeks adds weeks that have dropped out of the bucketing but still have a quoting summary.

I keep a copy of latest_summaries instead of moving entries into the map, because emptied_weeks needs that vector too. emptied_weeks returns a vector of Week by value, and selected stores pointers into it. So `emptied` has to live as long as selected is used. Edge cases: edited summaries stay untouched. The match ignores case and the final full stop, and emptied weeks are only numbered when bucketing starts at week 1. A test should pin down that a private retraction of a quoted decision rewrites that week's summary during publish, and that the withdrawn text is not in the prompt.